The manual window decodes all 24 of its page pictures when it is created, at every start-up, even though most runs never open the manual. These pages are the largest pictures the program has. Start-up should not pay for them. The pages should be decoded only when the manual is first shown, with the window's size and placement unchanged.

Today the TManualForm constructor goes through FormCreate, which calls skin::Gfx_Init_Manual. That call reads section Manual of Config.ini, computes the client size against the screen and decodes every page up front into manual_pages_. I still need the size at construction, because setFixedSize and centring happen there. The pages, though, are only needed by Vid_Show_Page once the window shows. So I am splitting the work. Construction reads the settings with skin::read_manual_settings, keeps them in a new settings_ member, and sizes each side with skin::manual_side. Decoding goes into a separate load_manual_pages(manual_dir). FormShow calls it only when the first page is still empty, so later openings reuse the pages.

One edge case matters. The relative page folder is resolved against the current folder at first showing, not at construction, so I am updating the header comment to say so. A missing page still gets the placeholder, which means the first page is non-empty afterwards and the load runs only once. A test should check that construction leaves the pages undecoded, that the first show decodes them, and that a second show does not reload them.